Some parameterised test rows in the remote-times tests, and a similar line in the recorder tests, do not follow the project's automatic formatting style. Long rows are wrapped by hand, and one line probably runs past the column limit. As a result, running the formatter over these files produces churn and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the tests check.

The RemoteTimes suite is instantiated with a list of TimesRow values. Each row holds a name, a list of ISO timestamps and an expected bool. A few rows are wrapped by hand. "APoll" breaks its three-timestamp list across two lines with aligned continuation. "AfterAPlausibleOneAFarOne" and "BackwardsWithinTheMessage" put the timestamp list and the trailing bool together on one continuation line. The formatter probably does not bin-pack arguments. Once a braced initializer has to break, it wants each element on its own line. For APoll it also prefers breaking right after the opening brace, so the whole timestamp list fits on one line. In the FarRows test, the atMs initialisation is one long line, and the formatter wants it broken after the equals sign.

I will reflow these lines by hand to match the formatter rather than rewording or restructuring anything. Shortening row names or splitting rows differently would change test names produced by rowName, and this task is about layout only. The edge case to watch is that every timestamp string, every expected bool and the order of the rows stay byte-identical, so the generated test names and results do not change. No new test is needed. The existing suites should pass unchanged, and a formatter run over both files should afterwards leave them untouched. Other test files may have the same drift and probably deserve a look in the same pass.